Saving a brand-new operation through a ledger bundle (the current-account, cash or bank movement tables) still queries its old movement rows by source module and id. A fresh record has none yet, so the lookup is wasted work on every insert. Skip it for new records and keep the card balance updates correct.

Today TBundle::combineFirebird always calls hrk.getBySrcMdlId(FSrcMdl, FSrcId). It then walks those rows to work out each card's net movement against newEffect(). When the operation was created in the same unit, that query can only return nothing. The bundle has no way of knowing this. The posting code that builds bundles does know, through PostingArgs::yeniKayit. I'll pass it in through a small setter, setNewRecord, which the bundle() factory template calls, and store it in m_newRecord (default false). That way every bundle type gets it and no constructor signature changes. Editing existing records keeps its current path.

With the flag set, I skip the lookup. I also guard the old-row loop with !m_newRecord, so it never iterates a result set that was never fetched. The delta then comes only from the new items. If the record is new and FList is empty, there is nothing to write, so I return early. Tests should check that a new record posts correct card deltas without an old-row query. They should also check that an edited record still nets against its old rows, and that an empty new bundle changes nothing. Other places that build a TBundle directly, instead of through bundle(), still need a look to confirm they keep the default.